With --bleiben, the waiter puts its lock and its reports in $XDG_RUNTIME_DIR, or else the temporary folder, without looking at who may write there. A folder that others can write to could hold anybody's lock. The waiter should keep these files in a folder that only the user can use. If it cannot get such a folder, it should refuse to start and say why.

Today the waiter's local RuntimeFolder() takes $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp/. Its comment says it picks the folder "as the programs find it". The Waiter keeps the result as runtime_ and builds the lock, the reportedFile_ and the displaySocket_ from it. Nothing checks who owns that folder or who may write to it. I will replace the local helper with a shared UserRuntimeFolder from platform/runtime_folder.h. It hands back either a folder of the user's own or an empty string with a problem text. A shared helper should keep the waiter and the drawings agreeing on one folder, though the drawing side probably still needs a look. runtimeProblem_ must be declared before runtime_, because the initializer writes into it. When runtime_ is empty, start() prints the problem and returns false. The display socket is a separate matter. Wayland names it in $XDG_RUNTIME_DIR whoever owns that folder, so it keeps reading that variable directly.

The test points $XDG_RUNTIME_DIR at a folder that everyone may write to, and $TMPDIR at a fresh folder. It checks that the waiter still draws "Start" and keeps running. The lock must lie in $TMPDIR/zimWandblatt-<euid>, and none may lie in the shared folder. That folder's permissions must be exactly owner_all.